The rule that says which decoded planes are colour, alpha or the multichannel black ink lives only inside the merged-image reader. Other code that decodes planes, probably layer channels, needs the same rule. Copying it would let the two drift apart, so there should be one reusable mapping that gives identical results wherever planes are decoded.

Today psd_read_merged_image builds a psd_plane_set inline. It takes psd_mode_channel_count planes as colour. It then uses first_extra to decide whether one more plane is alpha (2 for grayscale and duotone, 4 for RGB and Lab, 5 for CMYK) or, in multichannel with 4, the black ink in color[3]. The indexed case fills palette, palette_limit and transparent_index from the document in the same switch. I am moving the positional part into a standalone function that takes colour mode, plane count, the plane buffer and the plane length, so it no longer depends on the document. The indexed palette setup moves to its own helper, because it needs document state that other callers may not have. The positional function therefore defaults transparent_index to -1, and indexed falls into the default branch with only its colour plane.

The merged-image reader must then call both pieces and pass first_extra as the count. Tests should check every mode with and without the extra plane, multichannel with exactly four planes, and that transparent_index stays -1 unless the palette helper sets it.